When the permission tests run as root and switch to another user (nobody), they fail outright if that user cannot enter the scratch folder, for example a private TMPDIR or a checkout closed to others. They should skip and say why, not report a false failure.

Today the Locked fixture copies trk2scene into the scratch folder lazily inside convert_locked and runs it as uid 65534 when euid is 0. The Outputs tests run their programs as locked_out_user(). Neither checks first that this user can reach the folder at all. When an ancestor directory is closed to others, every run fails with a shell error, and the test reports that as a broken permission behaviour. I want one shared helper in the test-support header that runs the program through run_shell as that uid with no arguments. It treats status 1 with output starting "Wrong number of parameters" as success and otherwise returns a reason that includes the status and a trimmed copy of the output.

I'll probe once in setup rather than in each test. Locked can skip directly from its setup, so its copy has to move into setup too, and uid becomes a member. Outputs stores the reason, and only the tests that run as the locked-out user skip on it. When uid is -1 there is no probe. A test should pin down that the usage message counts as success.